Setup scripts can declare an ONCONNECT section that should run once the device link has come up and the device answers. Today nothing runs it, so pages that are meant to read the device by themselves when it connects stay empty until the user presses the read button. Separately, the "no device" screen reports the script problem from whatever the script file last held, not from the file as it stands now, and not decoded from CP1251. Both should be fixed so the user sees current, readable information.

DeviceLinkSystem wires each new RSThread to the dispatcher in bind_link and updates the connection label in SetConnectionText, but neither step tells the engine about the connection. I want a small ConnectHook, owned by DeviceLinkSystem next to the supervision object, that hears two things: a link was made (LinkMade, called from bind_link) and the device answered (LinkAnswered, when the status text equals zlink::kConnected). Keying on kConnected matches how the screenshot code already decides whether it is connected. The hook gets the engine and a predicate built from the events' DeviceWait, returning true when the wait is not armed. I infer this keeps ONCONNECT from starting while a device exchange is already waiting. The hook must be made before bind_link's lambda captures it, and since the lambda holds a raw pointer, the unique_ptr member has to outlive every link. The header needs a forward declaration and the member.

In LinksChanged I want engine.script_file().Load() before asking for the problem. Then the no-device report shows the file's state now. Using ProblemText through FromCp1251 fits the rest of this file, which decodes device and script text that way. A test should check that a connect answer starts ONCONNECT once and does nothing while a wait is armed. Another should check that an edited script shows its new problem text on the no-device screen.